The trailing comments in the wheel-step test table for MouseCameraTest are misaligned. The longest entry, the one checking that notches cancel, pushes its comment past the others. The comments should line up in one column so the table reads cleanly and stays stable under the project's formatter.

In TheWheelStepsTheDistanceByFivePerNotch, the cases array lists a starting radius, a sequence of wheel deltas and the expected distance, each with a short trailing comment. Six of the rows pad their comment to one column. The row {50, {60, -60, 60, 60}, 45} is too long for that column, so its "and cancel" comment sits two spaces further right. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it anyway.

The simplest fix is to widen the padding on the shorter rows so that every comment starts where the longest row's comment does. That is better than shortening the long row or moving its comment above it, because the case data and the explanatory text stay untouched. This is whitespace only. The values, expectations and the SCOPED_TRACE loop do not change, so the test's behaviour stays the same and no new test is needed.